The UTF-8 helpers, the validity check and the lossy conversion, live in the command-line value module. That makes HTTP, config, update and worker code pull in argument-parsing headers just to decode bytes. Text handling should sit with the other text utilities, so unrelated modules stop depending on the CLI layer.

Right now `cli::to_utf8_lossy` and `cli::is_utf8` are declared in `cli/value.h`. Every place that turns response bodies, process output or file names into displayable text includes that header only for them. In this public API file there are two such uses: the error body in `map_public_api_error` and the body returned by `get_text`. A `text/utf8.h` header already exists, and some of the same callers include it. So I am moving the helpers there rather than keeping thin forwarding wrappers in `cli`. The call here becomes `text::to_utf8_lossy`, and the `cli/value.h` include goes away. I am also putting the include list back in order.

The declarations and their tests come out of the cli value module. The argument parser switches to the text versions, which means validation there calls `text::is_valid_utf8`. The other callers need the same rename. Behaviour has to stay identical: an unreadable body still counts as an empty string, and ill-formed bytes still become U+FFFD. Tests should keep covering overlong, surrogate, truncated and past-U+10FFFF sequences against the new home.